On Windows, skill ids that differ only in letter case, such as "Tools" and "tools", name the same folder in the skills folder. The list of applied skills still treats them as two different skills. Applying "tools" after "Tools" leaves both records behind, pointing at one folder. Removing a skill under the other spelling leaves a stale record. The cleanup of leftover ".old" folders does not see such a record either. Ids should match the way the file system matches folder names, so that one folder has exactly one record. Other systems should keep comparing ids exactly.

Right now every place that matches an id against the applied-skills records uses exact string equality. That covers the erase in cmd_apply_skill, the erase in cmd_remove_skill, and the "is this id recorded" check in tidy_skills_folder. The folder itself is reached by skills / text::to_path(id), and on Windows NTFS resolves that path without regard to case. So the folder side and the record side disagree. Apply "Tools" and then "tools": the erase misses, and two records now describe one folder. Remove "TOOLS": the folder goes, but the record stays. In tidy_skills_folder, a "tools.old" left by a replace whose record is spelled "Tools" is not recognised as recorded, so it is not moved back.

The fix is to compare ids exactly as the file system compares entry names. The platform layer is getting same_entry_name for this. On Windows it uses CompareStringOrdinal with case ignored, and it falls back to byte equality when a name is not valid UTF-8. Elsewhere it is plain ==. I'll wrap it in a local same_id so that all three sites share one rule and the intent reads in skill terms. Lowercasing ids, or storing a normalised form, looks tempting but is wrong. It would fold case on Linux, where "Tools" and "tools" really are two folders. It would also need a Unicode case mapping that may not match NTFS; the platform tests show "straße" and "strasse" must stay distinct.

For the finds, std::ranges::find with a projection cannot take a custom equality, so tidy_skills_folder needs any_of with a lambda. The two erase_if predicates just switch to same_id. On Windows, a test should apply one id, re-apply it with different case, and check that one record remains; removing it under another case should clear that record. On other systems the same steps should keep two separate records. A test that tidy restores a differently-cased ".old" folder would also help.